The DataServer tests have two separate cases: one checks how typed hosts are accepted, the other checks how "Test" queries the typed server and reports back. Both cover the same typed-host feature. They should be one test case that covers both behaviours, so nothing is lost from what the suite checks.

Today TypedHostsAreTakenOnlyAsHostAndPort goes through a table of typed hosts. For each entry it checks the taken value, or checks that the error text contains the expected message. A second test, TestAsksTheTypedServerAndSaysWhatItReported, sets up its own FixedClock and a FakeHttpGet with a date two seconds after the clock. Other test files are being folded the same way, with neighbouring scenarios merged into one. I want the same shape here: one case, with a name that states both behaviours.

I will move the closing brace so the second body runs inside the first case, and mark the join with a short comment saying what "Test" does. The merged body must not clash with names already used in the host checks. The loop variables are scoped, and clock and http appear only in the second half, but I will still check the whole body for other clashes. Every assertion from both halves has to stay.